The helper that builds fresh SQLite test databases only creates the schema and skips whatever setup a real new database gets. The databases these tests build differ from what the application produces. Fresh test databases should be initialised the same way the application initialises a new, empty database.

Right now freshDatabase removes the file and its "Sicherung" backup folder, opens a Connection on the SQLite file, calls data::schema::create on it, and then fills Kurs and other tables in one Transaction through BatchInsert. The gap is that schema::create only lays down tables. Any other setup the application does for a new database is probably absent here, so the benchmark or test data sits in a database shaped differently from a real one.

The fix is to call data::demo::initDatabase on the sqliteFile target with Content::Empty and a count of 0, then open the connection as before and keep the bulk insert unchanged. I'm reusing the demo-data entry point, not copying its steps here, so the two paths can't drift apart. I still need to confirm that initDatabase with Empty really inserts no rows. Otherwise the later inserts could collide on keys or skew counts. I also need to check that it closes its own connection before the second open. A test should check that the helper's database matches a fresh empty application database apart from the rows it inserts itself.